When `--vendor-host=HOST[:PORT]` is malformed today, it is silently ignored. That covers an empty value, a bad port, and a bare `--vendor-host` that lost its value to a stray blank. The program then carries on and installs from the build-time server. A mistyped mirror should stop the program before it makes or fetches anything, with a message that names the bad option. This applies both unattended and interactively.

At present `ParseVendorHostOption` matches on the prefix `--vendor-host=`. It hands the remainder to `ParseHostPort` and skips anything that fails, so the last well-formed value wins and a bad one quietly falls back to the build's host. A bare `--vendor-host` doesn't even match the prefix. I'll match on `--vendor-host` without the `=`. A remainder that starts with something other than `=` is a different option, such as `--vendor-hosts=h`, and stays unread. An empty remainder means the value was lost, and that counts as an error. Any value that fails to parse returns an `Error` whose detail quotes the parameter and explains HOST or HOST:PORT. The function becomes `Result<bool>`. I collect the chosen value first and write `State()` only at the end, so a bad option anywhere applies none of them and the host isn't left half-changed.

`ParseHostPort` also needs to reject things that aren't host names, such as URLs, since an empty-host check alone lets junk through. Callers must change: `main` should report the detail alongside the unattended problems, or show it before the window opens, and the end-to-end helpers should assert success. Tests should cover foreign prefixes being left alone and malformed values producing errors.